Mutexes created with the priority-queue option (YW_SEM_Q_PRIORITY without YW_SEM_INVERSION_SAFE) currently use a priority ceiling. An ordinary thread on the default scheduling policy is refused that ceiling, so its first lock fails with EINVAL. A real-time thread above the ceiling is refused as well. Resource mutexes are locked by tasks of every policy, so this breaks ordinary code paths. Every priority option should give a mutex that locks on the first try from threads of SCHED_OTHER, SCHED_FIFO and SCHED_RR, and it should still bound priority inversion.

Today YW_P_createMutex maps YW_SEM_INVERSION_SAFE to PTHREAD_PRIO_INHERIT. It maps YW_SEM_Q_PRIORITY alone to PTHREAD_PRIO_PROTECT, with the ceiling set explicitly to sched_get_priority_max(SCHED_FIFO). The existing test pins exactly that split. For the protect rows it reads the ceiling, expects it to equal the FIFO maximum, and locks only from a FIFO thread at priority 10. For the inherit rows it locks from the test thread itself and checks that the lock word holds its tid. No test ever locks a ceiling mutex from a SCHED_OTHER thread, and that is the case that fails.

The cause is the ceiling protocol itself. The library refuses every ceiling in the 1..99 range to a thread of the default policy, and it also refuses a real-time thread above the ceiling. No single ceiling value works for every possible locker. A lower ceiling does not help, and neither does catching EINVAL and retrying, because retrying still cannot take the lock. Priority inheritance bounds inversion the same way, since the owner runs at its highest waiter's priority, and it never refuses a locker because of its policy. So I make YW_SEM_Q_PRIORITY fall back to inheritance, and any priority option then yields PTHREAD_PRIO_INHERIT. The comment in createMutex should explain why there is no ceiling, so nobody puts one back.

The test then becomes a cross product: the four priority option combinations against SCHED_OTHER, SCHED_FIFO and SCHED_RR. For each pair I create a fresh mutex and expect pthread_mutex_getprioceiling to return EINVAL, which shows there is no ceiling. In a spawned thread I set the policy, using priority 0 for SCHED_OTHER and 10 for the real-time policies, then lock, record the lock word, and unlock. The lock must happen inside that thread so that I compare the owner against that thread's own gettid rather than the main thread's. An inheriting lock word holds the owner's tid in its low bits, masked with 0x3fffffff; a plain one holds 1. So owner equal to self shows the mutex is really PI, and rc equal to 0 shows the first try succeeded. Each mutex is deleted afterwards, and the check that createMutex with a null out-pointer fails stays as it is.

On edge cases: a process without permission for real-time policies cannot run the FIFO and RR rows. pthread_setschedparam fails in that case, and I record that as ran false and skip the assertions rather than failing. SCHED_OTHER should always run, so the case that actually broke is always covered. The lock failure messages carry the option value and the policy; the ceiling check carries only the option value.

Something else touches the same lock path. YW_P_lockMutex is gaining a sliced wait with trylock and timedlock for stoppable task threads. The spawned test thread is probably not a task thread, so it should take the plain pthread_mutex_lock path. Even if it did take the sliced path, an uncontended trylock on a PI mutex should succeed at once. It is still worth checking that timedlock behaves with PI mutexes in the stop tests that use this path.